When an experiment saved on Windows is opened here, its Display File and Spectrometer File entries keep their Windows paths, such as C:\Data\win.display. Those paths point nowhere, even when the file sits right next to the experiment. Opening the experiment should find these files the way it already finds its dark and sample data. A name that cannot be found anywhere should stay exactly as stored.

Right now readExperiment copies the "Settings" entries "Display File" and "Spectrometer File" from the store straight into m_displaySettingsFile and m_currentConfigurationFile, falling back to "0". A Windows drive path with backslashes never resolves on this platform. The experiment's dark and sample filenames are already found beside the experiment file, so probably some shared lookup exists for them. I want these two settings to go through the same lookup, passing fileName as the anchor: first try the name as stored, then try its leaf name in the experiment's folder. Reusing that lookup is better than writing a separate fix just for settings paths.

The edge case is a name found in neither place. It has to come back unchanged, not emptied or rewritten, so the stored value survives. The "0" default should pass through untouched as well. I also need to check whether the lookup splits on backslashes when it takes the leaf. The Windows-experiment test should pin down both outcomes: the display file resolves to the folder's win.display, and the missing spec keeps "C:\Data\gone.spec" exactly.